Rewriting a line list's texts with the same number of lines currently resets the whole model every time, even when each line keeps its row. I want such a rewrite to count as a change of data, not a reset, while the list still behaves as if it had been filled anew. It should have no current line and no selection, show its first line, and repaint every line. It should also take the width of the new widest line, whether that line is wider or narrower than before. A rewrite that changes the number of lines, or one into an empty list, should stay a full refill.

Today `LineListModel::rewriteLines` always brackets the rewrite in `beginResetModel`/`endResetModel`, and `setLines` simply forwards to it. On the view side, `VbList::widestLineAt` records the widest row and length and then calls `scheduleDelayedItemsLayout` unconditionally. So every rewrite throws away all the view's state and lays the lines out again, even when nothing but the texts in fixed rows has changed. With uniform item sizes, the only thing a new text can alter in the layout is the common width, and that only when the widest line reads differently.

I will make `rewriteLines` remember the row count and run the rewrite. When the count is unchanged and above zero, it keeps the new lines and emits `dataChanged` over rows 0 to rows-1 for the display role. Otherwise it falls back to `setLines`. That fallback means `setLines` must do the reset itself, or the two would call each other forever. The `rows > 0` check keeps an empty list on the reset path the view already handles, and the size comparison keeps any change in length there too.

In `VbList` I will handle `dataChanged` the way a reset behaves. It clears the selection model, rescans the widths through `linesReplaced` (which probably ends in `widestLineAt`, worth checking), scrolls to the top and updates the viewport. Calling `viewport()->update()` explicitly matters. When the widest text is unchanged, `widestLineAt` will now return early and skip the relayout, so no repaint would come from that. I will store the widest line's text, empty when the row is negative, and schedule a layout only when it differs. I could have kept the reset and only made the width check cheaper, but that would keep resetting the view's whole state on every rewrite.

Edge cases: a narrower widest line must shrink the width, not only grow it. A rewrite that changes every line but leaves the widest text identical must still repaint. And the current line must drop to -1 even though no rows were removed.

The test should build 300 lines in a list of 900 by 2250 twips, make line 120 current so the list scrolls, and then rewrite three times. The first rewrite lengthens line 7 a lot. The second moves the widest line to row 200 with a short tail, which makes the list narrower. The third changes every other line's hit count but leaves line 200's text as before. After each rewrite the test checks the rewritten texts, that some paint events occur, that the list index and scroll value are -1 and 0, and that the selection is empty. It also checks that the viewport width plus the horizontal scroll maximum equals the delegate's size hint for the widest row. Finally, dropping one line must leave 299 lines and no current line.